The catalog command-line tool's platform cannot perform the on-line catalog queries: it has no way of making HTTP requests. It should fetch URLs through Qt's network access, subject to configurable request limits, so that the CLI can run on-line lookups.

CatalogCliPlatform derives from CliPlatform and currently overrides only PromptText, writing to the error stream it keeps in err_. Whatever HttpGet does in the base CliPlatform is what the catalog CLI gets, and probably that is not a working network path. I will override HttpGet here and forward to platform::QtHttpGet from platform/net/http_get.h, passing a platform::HttpLimits member and an empty third argument. Doing it in this subclass keeps the base CLI platform free of a Qt networking dependency.

I am making `limits` a public member rather than a constructor parameter, so the code that sets up the CLI can fill it in from options once they are parsed. I still need to check what the empty third argument means and confirm that default limits behave sensibly. A test should pin down that HttpGet on this platform goes through QtHttpGet and that values set in `limits` are honoured.